The service host has three gaps. It always listens on every local address, and an operator cannot bind it to one interface. Clients can use up every file descriptor, leaving the process's own files and the operators' listener starved. Shutdown also waits for the transport with no bound, so one stuck request handler can hang the stop forever, and the database connections it may still hold get closed under it. The stop should be bounded: give up on a handler that never returns, report that on stderr, leave the pool open, and tell the caller so the process can end safely.

Today Listen(int port) always passes Api::kDefaultHost to api_.Listen, and the overload that takes ServerLimits only forwards the port. Shutdown calls StopListen, resets admin_, calls api_.ReleaseTransport() with no deadline, drains the logger and closes pool_. If a handler never returns, ReleaseTransport has nothing to make it give up. Nothing tells the main listener to leave descriptors free, so under load it can take the ones the admin listener needs.

I'll add an address parameter to both Listen overloads, defaulting to Api::kDefaultHost so existing callers keep their behavior. Before listening, I set a descriptor reserve on api_: kReservedDescriptors, plus AdminServer::kMaxConnections when admin settings exist, because only then does a second listener need room. For the stop I use a shared stop budget from the new stop_budget header, so the deadline lives with the in-flight grace and doesn't sit here as a magic number. ReleaseTransport gets steady_clock::now() + StopBudget::kHandlersJoin and reports whether it joined. A plain bool return suits the caller better than an exception. If a handler is left running its thread is still alive, and the host has to end without static destructors, so it needs a clear signal.

When the join fails, I write one line with ::write to STDERR_FILENO. The line gives the total of kInFlightGrace plus kHandlersJoin, because that is how long after the stop began the handler has been running. The logger is still drained in both cases. The pool closes only when joined is true, because a stuck handler may be holding a connection. The header comment and the callers of Shutdown have to change with the new return value, and ReleaseTransport and SetDescriptorReserve need those signatures in Api. Tests should check that a handler which blocks makes Shutdown return false within the budget and leaves the pool open, that a clean stop returns true and closes it, and that the address reaches api_.Listen.